Today a re-delivery of a declaration overwrites the stored receipt of its key, and the earlier receipt is lost with no trace. Every receipt the server ever issued should stay on record, in both the folder and the PostgreSQL stores. The latest one should still be the one fetched for a key, and the replaced record should be reported so it can be logged.

The storage interface `Armazem` has `grava` keep a receipt whole and replace any other of the same key. The folder store keeps one file per receipt. The Postgres store does an upsert into one table. So a second delivery for the same registration, exercise and protocol silently destroys the first. I want two things side by side: the latest record per key, which `busca` keeps returning unchanged, and an append-only history of every receipt. `grava` takes an out-parameter `anterior` holding the record it succeeds, empty when there is none, so the caller can log what was superseded. Returning a struct would touch more call sites, and the out-parameter matches the `*erro` style already used. Versioning rows in the one table would instead complicate `busca`.

The contract has to hold per backend. It is true only once durable, and on failure nothing changes, so the history row and the latest row are written together. In Postgres that is one statement, with the old record read from its snapshot. The folder store adds a "historico" subfolder, still written through `temporarios`. Receipts stored before the history existed should be carried into it, which the Postgres table creation does. The folder side probably needs the same, so I still need to check that. Tests should pin down a re-delivery where both receipts end up in the history, `busca` returns the newer one, `anterior` equals the old record, and `anterior` is empty on a first delivery. Every caller of `grava` needs updating.